When a page uses the navigation bridge, giving a main-document iframe a "qav:" src, each signal costs a real navigation: WebKit's policy check, the delegate's question, and then a separate JavaScript evaluation to fetch the page's queued commands. That is two round trips per call, and a chatty page pays them over and over. On the WebKitGTK view, the page's batch should travel with the signal itself. The delegate should be asked once, with the batch as the request body and the main document as the sender. Pages whose bridge cannot hand over a batch this way must keep navigating as they do today.

Today `servesBridgeChanged` unrefs and drops whatever bridge user scripts are installed. It stops if the view does not serve the bridge or has no bridge scheme. Otherwise it installs two document-start scripts, one for every frame and one for the top frame, that rewrite the XHR way to the bridge scheme. Nothing touches the navigation way. An iframe given a "qav:" src really navigates, WebKit asks for a policy decision, the delegate gets `shouldStartLoadWithRequest`, and the controller then calls `fetchCommandsFromJs`, which is another evaluation round trip.

The page already knows its batch at signal time, and the view already has the expression that takes it (`bridgeFetchScript`). So I will catch the signal in the page. A third top-frame script wraps the `src` setter on `HTMLIFrameElement.prototype`. For a string starting "qav:" on an iframe whose `ownerDocument` is the main document, it defers the signal to a microtask. That lets the commands queued in the rest of the turn go along, and repeated signals in one turn collapse into one pending entry. The microtask runs the fetch expression and posts the token followed by the batch through a script message handler. If the fetch throws, which means the page has some other bridge, the script calls the original setter, and the navigation happens as before. Anything else, such as other schemes or iframes of other documents, passes straight to the original setter. I prefer this to pushing more work into the policy callback because it removes both trips, not just one.

The catch does not depend on the bridge scheme, so the early return has to split. Stop when not serving, then install the catch, then stop if the scheme is empty. The catch itself does nothing without a fetch script. `m_bridgeScripts` grows to three slots. The XHR loop must add only the first two, and the existing unref loops then cover the third. The message handler is registered once, guarded by a flag, and stays registered across toggles, so `bridgeMessage` has to check `servesBridge` itself. The destructor must also disconnect our handlers from the user content manager, not only from the view, so a late message cannot reach a dying object.

Any frame can post to the handler, but only the main frame's script holds the token. `bridgeMessage` drops and logs text that lacks the token prefix. Otherwise it strips the token and builds a `qav://ready` request with the batch as the body. It sets `mainDocumentUrl` from the current page and sets the sender to the main frame with its origin. Then it asks the delegate with `NavigationType::Other`, holding a `shared_from_this` protector across the call. An empty or non-string batch is not posted at all.

Other parts must follow. The controller has to read a navigation-way batch from `request.body` and require command trust when it is non-empty. It should enqueue that batch instead of fetching, and fall back to a fetch when the body is empty. The view controller has to set the fetch script before turning on the bridge, and the header needs the new declarations.

The test should pin down several things. Two pushes with two signals in one evaluated turn yield exactly one qav question, with body `["a","b"]`, a main-frame sender, and origin `file://`. A later no-op evaluation shows that no second message trails in. An srcdoc iframe posting directly is dropped with the log line and asks nothing. A fetch that throws still signals by navigating, with an empty body and a non-main-frame sender.